Reindexing the preset browser's library freezes the interface. Every rescan walks both preset managers' folders and reads every changed file's metadata on the message thread, so large factory or user libraries stall the plugin UI each time the browser refreshes. The rescan should be able to run in the background: the browser keeps showing its current rows until the new index is ready, then replaces them in one step. A synchronous rebuild must still be available and give identical rows. Saving a file during a scan must not leave stale metadata behind, and closing the browser mid-scan must be clean.

Today `rebuild()` does everything inline. It clears `items` and loads the factory override store into `overridesSnapshot`. It then calls `addFromManager` for each manager, which runs `manager->rescan()` and builds one row per entry through `makeItem`. Hidden factory rows are erased, the rows are sorted A to Z, and `readCache` is pruned to the listed files. `makeItem` reads metadata through `readMetadata`, which reuses a cached read only when size and nanosecond mtime match and the file is more than two seconds old. It also applies overrides and memoizes folder labels in `labelsDuringRebuild`.

None of this can move to a worker as written. It writes straight into member state: `items`, `overridesSnapshot`, `labelsDuringRebuild` and `readCache`. `manager->rescan()` also mutates the managers, which the message thread reads. The only way out is to pull indexing into code that takes its inputs by value and returns a result.

So I am moving the per-file logic out of this class into a separate indexing unit. That covers splitting and deriving tags, folder labels, override application and the cached read. Indexing then runs against a context built by `makeContext`. The context holds, for each kind, whether the manager exists and a copy of its folders, plus the metadata reader and the overrides. For a whole scan the overrides are loaded once on the calling thread. A single update leaves them unset, so the store is read afresh. The cache is moved into the context rather than shared, which avoids locking it. `rebuild()` goes through the same `scanLibrary` call with a flag that is never set, then calls `install`. That way the synchronous and background paths cannot drift apart. I considered guarding `items` with a mutex and filling it from the worker, but that would expose half-built indexes to the UI. Swapping in a whole result is simpler. `install` hands each manager its new preset list, moves in the rows and the cache, records the digest and whether it is settled, and marks the source indexed.

Several edge cases follow. While a scan runs, the cache belongs to the job, so erasing an entry in `updateFile` would do nothing. Instead I remember the file in `updatedDuringScan` so the result can be brought up to date with it again. Outside a scan, the cache entry is erased as before. `rebuild()` cancels any scan first and clears that list. The destructor must also cancel and wait, because the worker thread may still refer back to the source. `folderShape()` currently builds its shape from members. I am splitting it into a static `makeFolderShape` over a row vector and the two labels, so the worker can prepare the shape. The generation stamp stays on the message thread. Hidden-row filtering in `updateFile` goes through the shared helper so it matches the scan.

Elsewhere, the header needs the destructor, the deleted copy operations, the background toggle, `reindex`, a listener, and the job state. `PresetManager` needs `getFolders`, an equality check on its folders, a way to accept a computed preset list, and a file search that is static and can be cancelled so it runs off-thread. A separate source file holds the worker side. Sorting and pruning of hidden rows probably now happen in `scanLibrary`, and I need to confirm that.

Tests should check several things:
- `rebuild()` and a background `reindex()` produce the same rows, including hidden factory rows being dropped and A-to-Z order.
- An unchanged file is not re-read across rebuilds, and the cache is trimmed to the listed files.
- A file updated mid-scan ends up with its new metadata.
- A second `reindex` over the same folders queues another scan rather than restarting.
- Destroying the source during a scan does not hang or touch freed memory.